This test file for the file I/O code has drifted from the project's automatic formatting style. The include block is out of order, several test-table entries close their lambdas and tack the working-folder argument onto the same line, one entry crams a multi-statement lambda into a single line, and two expressions sit on the wrong side of the line-length limit. Running the formatter over the file rewrites it, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing what any test does.

The file mixes hand-wrapped code with formatter-style code, and the mismatches fall into a few groups. The local include "tally/error.h" sits before "other_user.h", while the rest of the block is alphabetical, so a sorting formatter wants "other_user.h" first. In the WriteTargets table several entries end with a closing lambda brace followed by ", "."}" or ", "docs"}" on the same line. The formatter puts the last argument on its own line when the preceding argument spans several lines. The "new file honours the umask" entry also splits its name, setup lambda and flag across two lines even though they fit on one.

The "folder" entry has a setup lambda with two statements, creating "adir" and returning it, written inline on one line. The formatter doesn't keep multi-statement lambda bodies on a single line, so it expands that body into a block, matching how the neighbouring "chain of 40 links" and symlink entries are already laid out. The flag and the check lambda then move to the next line, as in the other entries.

Two expressions go the other way. In FixedNamesFollowOnlyTheUsersOwnEntries, the readFailure assignment wraps its lambda body across three lines, but the whole FailureOf call fits on one continuation line after the equals sign, so the formatter joins it there. In RegularFileReadingNeverWaits, the EXPECT_EQ inside the loop over "fifo", "adir", "/dev/zero" and "missing" runs past the column limit. It has to break after the first argument and align the expected-message expression under it.

I'm not restructuring the table into a different shape, such as named helper functions for each setup lambda or splitting the table. The aim is zero behavioural change, and the least disruptive edit is exactly what the formatter produces. Anything else would just be reformatted again on the next run. So I'm applying the project's formatter configuration, presumably already present at the repository root, and accepting its output rather than hand-editing toward a guess of it. That also keeps later formatter runs idempotent for this file.

The include reorder is the only part that could in principle affect compilation, since "other_user.h" would now be processed before "tally/error.h". It is a test helper that probably includes what it needs itself. Still, if it silently relied on something from error.h, the build will fail. It's worth confirming the file compiles, and if it doesn't, the fix belongs in the helper header, not in keeping the old order. Nothing else in the project needs to change for this. Other test files may have similar drift, and those can be handled on their own.

No new test is needed because nothing is meant to change in behaviour. What matters is that the existing tests still pass unchanged: the WriteTargets cases, including the umask mode check of 0644 and the 0640 preservation, the fixed-name read failure text "Cannot open file fixed.txt", and the regular-file read failures for each non-regular name. After that, running the formatter in check mode over the file should produce no further edits.